When a TIFF with compressed chunks is loaded from a file or another non-memory stream and the load can only use one core, the loader first reads the whole span from the first chunk to the end of the last into one buffer and only then decodes. This costs a buffer as large as the compressed image and leaves the early chunks out of the cache by the time they are decoded. On one core, compressed chunks should be read as they are decoded, with bounded memory. The results must stay identical, including for damaged and truncated files.

Today MapChunks has three paths. Old-style JPEG data and memory streams get a view of bytes already in memory. Chunks stored as they are set streamed_, and DecodeChunk reads each one straight into its target. Everything else is read in one piece from the first chunk's offset to the end of the last, and DecodeChunk points into that view. That one piece is there so that threads can share chunks. ThreadCount already returns 1 whenever streamed_ is set. So on a single core the big read buys nothing: it only costs memory, and it reads everything before any decoding starts.

I want streamed_ to also cover compressed chunks when only one core is usable and only one plane is used. To check for that inside MapChunks without a circular dependency, I split the core-count logic into UsableCores, which keeps the pieces, size and affinity checks. ThreadCount then becomes streamed_ ? 1 : UsableCores(). I leave separate planes out, because their chunks lie apart in the stream. Reading them as they are decoded would probably mean a seek and a small read for almost every chunk.

Reading every compressed chunk with its own read would be slow for files with many tiny strips. Instead, DecodeChunk gets its bytes from PackedBytes. That function returns the view when streamed_ is not set. Otherwise it returns a window, and it calls ReadWindow when the chunk is not already inside [windowStart_, windowEnd_). ReadWindow starts at the requested chunk and pulls in the chunks that follow it, up to 256 KiB, or just the one chunk when that chunk is longer. Each window read is one read, and it stays in the cache until the decoder uses it. Damaged files need care. The extension stops when the next offset lies before the current end, which covers out-of-order or overlapping chunks. It also stops when the gap before a chunk is longer than that chunk, so at most about twice the chunks' bytes are read. A chunk read anew just replaces the window, so the earlier pointer becomes stale. That is fine only because a streamed load decodes one chunk at a time on one thread. The decoders take a non-const pointer, so I cast away const on the window, because they only read from it.

The storedAsIs_ paths must not pick up the new meaning of streamed_. The direct read in DecodeChunk, StoredRun, and the SetSizeForOverwrite hint about where the first strip lies all currently test streamed_ alone. Each one now also has to require storedAsIs_, or compressed chunks would be copied raw into the bitmap. The bit-reversal copy into work.Packed still works on the returned pointer. Zero-length chunks still give nullptr and never touch the window.

The window reuses one TByteBlock through StreamBytes. Resizing that block to a larger window would copy the old, now useless bytes. I clear the buffer before resizing so that growth copies nothing. That also affects every other caller of StreamBytes, so I should check that none of them relies on the earlier contents being kept. Whether reads past the end of a truncated stream behave as they did with the single big read depends on the checks done before MapChunks, such as CheckInputCovers. That still needs a look.

The existing parallel test loads each file from memory on one core and on every core. A memory stream never takes the new path, so the test should also write each file to a temporary path and load it from a file stream while pinned to one core. The pixels, size and error text must match the single-core memory load for every layout, including garbled and cut-off files. Those damaged layouts exercise the window's stop conditions.